The scene-comparison tool still reaches into the game's state object for test-only hooks: freezing a flight in place and the pinned plane used to aim the camera. It also passes a pointer to the drawing update that nothing needs. Now that the game object is being trimmed down and those hooks move out of it, this tool has to be brought along. It should keep rendering and comparing the same survivor, race and blower scenes as before.

Right now VertaaSkene lets the scene settle for 20 frames. For the SURVIVOR200, SURVIVOR1000, KISA and KISA_HAAMU scenes it then calls m.p.PidaLento with the scene's bubble count, which holds the flight still. It draws the frame's queues twice through g.Paivita, with a leading nullptr argument, and compares the two results. The "puhaltaja" setup in Vertailu takes a PELITILA reference and aims p.kiinnitetty at the first blower. Those hooks exist only so tests and this tool can pin a frame. The game object is becoming PELI, and the freeze logic moves into a separate held-flight helper that the caller owns. The tests already keep one of their own next to the game and call it with the game passed in. So MITTARI should do the same: it carries the helper alongside p, calls m.pidetty.Pida(m.p, m.Kuplia(s)), and aims m.pidetty.kone instead of a plane stored on the game. The blower lookup through p.lento->puhaltajat stays as it is, with p typed as PELI.

Paivita loses its unused first parameter, so the call here drops the nullptr. The m.p.Kehys() call stays without arguments. The tests now pass LueTestiTapahtuma, so I should check that the no-argument form still exists for the game. I also need to check that MITTARI itself declares the helper member and sets up the survivor and race scenes through it. A useful test pins down that a held scene renders identical bytes whether everything is drawn separately or in batches, just as the existing batching tests do.